Each function of a module states the type of its native entry in the module's list, but the family files never check the defined function against that type. Instead some files keep hand-written static_asserts and some have no check at all, so a mismatched entry type can slip through. Every definition should be checked against its declared type, in one uniform way.

In this file, `_unpickle_PyZUVOObject` is exported through `const pz::Def fn::_unpickle_PyZUVOObject = pz::def<unpickle_desc>();`. Nothing ties its native entry to what the module list says. Its descriptor is `pz::Function<&unpickle, nullptr>`, so it has no native entry, and the list presumably records that as NoEntry. Other family files check entry types with scattered `static_assert(std::is_same_v<decltype(pz::entry<...>), const X_fn>)` lines. Those are easy to forget and awkward with Flagged wrappers.

The shared header now has `pz::def<D, Fn>`, which asserts that the native entry's type equals Fn. It also has `PZ_DEFINE_FUNCTION(name, ...)`, which takes Fn from the list and looks up the descriptor as `name_desc`. Because of that naming rule, I rename `unpickle_desc` to `_unpickle_PyZUVOObject_desc` and switch the definition to the macro. The nullptr entry is the edge case: EntryType<nullptr> gives NoEntry, so the list entry must declare NoEntry or this file stops compiling. A build test should show two things. Declaring a wrong type in the list fails to compile. `_unpickle_PyZUVOObject` still works from Python for unpickling.